The stop, exit and deadline-realign flags are written directly from many places: the startup code, the closing-down code, the window handler, the sim client thread and the main loop. That makes their rules easy to break. Each change to these flags should go through one place, with its meaning spelled out, so every caller follows the same rules.

Today g_stopSession, g_exitRequested, g_windowClosed and g_realignDeadline are atomics that other code sets directly. The window close handler sets both g_windowClosed and g_exitRequested. Startup clears g_stopSession and copies g_windowClosed into g_exitRequested. Closing down sets g_stopSession. The sim client stores true into g_realignDeadline on a new sim second, and the main loop exchanges it back to false. The rules live only in those scattered assignments. One example is that a window close arriving during startup must still end the worker, and that holds only because startup copies the closed flag.

I am declaring small functions in this header, one for each meaning. One clears the flags for a start. One stops the session. One notes that the window was closed. One asks for a deadline realign and one takes it. Callers switch over to these. The main loop's test reset can just take the realign request and drop the result. The extern declarations stay, because gf_stopRequested and the closing-down log still read the flags. A test should pin down that a window close before the start-time clear still leaves an exit requested. It should also check that taking the realign request answers true once and then false.